The driver turns statement text into actions in several ways: it splits batches, recognises server commands such as USE, sp_helptext and CREATE/DROP of databases and routines, rewrites database-qualified names, matches ODBC search patterns and maps declared column types to ODBC types. None of this has unit tests yet; the test file holds only the test framework include. Regressions show up only through full ODBC sessions, where the cause is hard to find. I want fast tests that fix the intended behaviour, including quoting, comments, malformed input and nonsense type sizes.

Right now this test file has only the gtest include and no test cases. The statement-text logic in sql_text.h, the type mapping in type_map.h and the shared types in driver_types.h are exercised only when a client runs real statements through the driver. Those paths have many small rules that are easy to break: quote styles, comments, routine bodies, qualifier forms. An end-to-end failure does not say which rule broke.

I want direct tests of each pure function. The alternative the code suggests is to drive everything through SQLite-backed statement execution, but splitting and classifying are plain string-to-value functions. Testing them alone is faster, needs no database and makes a failing case easy to read. I'll put everything in orva::testdriver inside an anonymous namespace, so the test names can't clash with other files.

For SplitBatch, the cases that matter are semicolons inside single quotes, double quotes and brackets; semicolons inside line and block comments; doubled single quotes; statements that hold only whitespace or comments, which should be dropped; and an unterminated quote, which should run to the end rather than split. Routines are the other special case. A CREATE PROCEDURE or FUNCTION (including CREATE OR ALTER) takes the rest of the batch, but a trigger ends after its BEGIN…END body, so a following select is still split off. The leading space kept on later statements is part of the expected output, and I'll assert it exactly.

For ClassifyStatement I'll check bracketed names for USE. For sp_helptext, with or without exec, the database part of db..obj should be filled in and an owner-only name should leave it empty. CREATE/DROP DATABASE, and the routine type codes P, FN, IF and TF, which depend on what the function returns, also get cases. Equally important are the false positives: "select use from t", a table named procedure, and drop table must all stay plain SQL. Malformed commands such as a bare use, two names after use, too many dots, or drop procedure with no name must throw DriverError and not crash. For RewriteQualifiedNames I'll pass a callback that echoes its arguments. That shows which database, object and original token it received, and it shows that only database-qualified names are rewritten. Text in strings or comments, two-part names, and a db..obj that is part of a longer dotted chain must stay untouched. The dbo owner should match case-insensitively.

MatchesPattern needs the ODBC wildcards: % matching empty, _ matching exactly one character, and a backslash escaping the underscore. It also needs several % segments and the empty-string edge. For DescribeDeclaredType I'll cover each type family and the size and scale parsing: decimal(5, 2) gives 5 and 2, numeric with no size defaults to 18, and nvarchar doubles the octet length. Nonsense sizes must fall back to defaults, not overflow: negative lengths and huge digit strings give 255, and decimal(500,400) gives 18. An empty declared type should become varchar. ReportedType should map the ODBC 3 date type back to SQL_DATE only for ODBC 2 applications.

Beyond the test file, the test build probably needs a look, to make sure this file is compiled and linked against the sources behind these headers and that the test can use the functions and DriverError. If any expectation here disagrees with the current behaviour, for example the fallback for oversized numbers, I'll fix the implementation rather than weaken the test, because those are the behaviours I want pinned.